The frame rate filter's property page is incomplete. The page registers no title, help file or doc string. The "Duplicate frames" and "Override Input Rate" checkboxes and the maker label ("Vantrell") show no text. The read-only labels for input rate, interlacing and maker do not draw on the white background the page expects. The page also does not appear to react to dialog initialisation. The page should show its proper captions and strings, paint those three labels on white with a transparent text background, and set itself up when the dialog opens.

Right now CFrameRatePage has a destructor that only releases m_pFilter. OnInitDialog looks up IFrameRate among Objects() but sets no control text. ProcessWindowMessage handles OnStyleChanging, the combo box CBN_SELCHANGE commands and the override click. I don't see it route WM_INITDIALOG to OnInitDialog, though the few lines before the style hook still need a look. It does nothing for WM_CTLCOLORSTATIC, so statics get default colouring. The GDI layer now offers CreateSolidBrush, SetBkMode and DeleteObject for brushes, so I can do this the normal Win32 way.

I'll add a constructor that calls SetPageStrings with IDS_FR_TITLE, IDS_FR_HELPFILE and IDS_FR_DOCSTRING and creates one white brush (0xFFFFFF) up front. The destructor deletes that brush if it is non-null. CreateSolidBrush can return null when the handle table is full, so I must not call DeleteObject on null. Keeping one brush for the page's lifetime is better than making one per paint message, which would leak handles. OnInitDialog sets the three texts before the filter lookup, so they appear even if no object exposes IFrameRate.

OnCtlColorStatic returns 0 for every control except IDC_FR_INPUTRATE, IDC_FR_INTERLACING and IDC_FR_MAKER. For those it sets TRANSPARENT mode on the dc and returns the brush. ProcessWindowMessage then reports the message as handled only when the result is non-zero, so other statics fall through to default handling. In this dialog model the control id probably arrives in lParam; I'll confirm that against the dispatcher. WM_INITDIALOG calls OnInitDialog and returns TRUE.

A test should check that the three items hold their texts after init. It should check that WM_CTLCOLORSTATIC for IDC_FR_MAKER returns a brush whose LOGBRUSH colour is white, and that GetBkMode on the screen dc becomes TRANSPARENT. An unrelated id should return FALSE. Destroying the page should leave the brush handle invalid for DeleteObject.